The print test that checks a window image printed at screen size only asks that the page roughly match the screen, allowing up to 600·400/200 differing pixels. It should demand an exact pixel-for-pixel match, so that a real rendering fault can no longer hide inside that allowance.

Today the test rasterises the page and compares it with CaptureFormImage(client) at the 48,48 corner. It tolerates differingPixels up to 600*400/200. That slack is there because poppler smooths the edges of the embedded image's pixels when it renders. At the page's own resolution, boundary pixels come out blended even when the printed image is correct. Raising the tolerance or comparing with a colour threshold would keep the check fuzzy. I would rather remove the smoothing from the measurement itself.

So I render the area under test four times as fine with pdftoppm, cropped to that area, and take the middle of each 4×4 block. Each sampled pixel then sits well inside one image pixel. This needs rasterisePdf to accept an optional crop rectangle, which it passes as -x/-y/-W/-H. It also needs a helper, printedScreenPixels. If the fine rendering comes back at the wrong size, the helper returns a null image, and the comparison probably fails loudly. The rect uses the corner and the screen size at 96 dpi. The test now expects exactly zero differing pixels. The existing checks for red present and hidden blue absent stay as they are.